Loading an update catalogue currently demands a whole engine context, even though it only uses error reporting and events. Fuzzers, tests and the publishing tools have to build a full engine context just to parse a file. The catalogue loader should need only the I/O/reporting state.

Today update_get_information takes an EngineContext pointer. It only touches context->io: report_parser_error calls record_error_code on it when the file cannot be opened or infoparse fails. This fuzz target creates an EngineContext, sets context.io.events, and checks context.io.error. The engine context is also gaining settings that must be passed at construction, so building one just to parse a file gets harder. I will make the loader take an Io reference. This fuzzer then builds a plain Io, points its events at the ErrorCount, and reads io.error. It includes core/io.h in place of core/context.h.

The header, the loader source, the engine's load_information (which passes context->io), the catalogue tests, the publisher's readers and its check_catalogue all need the same call-site update. The fuzz invariant stays the same. A load that succeeds must have both update_file and kit and report no errors. A refused load must report exactly one error, with class ERR_UPDATE and code UPD_PARSER.